The desktop program's entry point opens only the main window and nothing else. There is no guard against starting a second copy, the interface font is not applied, a project file given on the command line is ignored, and the simulator, curve, command, version and monitor windows are never created or linked to the main window. Startup should bring up the complete program with all six windows wired together. A failure during startup should be shown in an error dialog rather than lost. It should also be possible to run the program on a virtual display and save a screenshot to a PNG file named by ORVEXS_SNAPSHOT, optionally after clicking a named toolbar button given in ORVEXS_CLICK.

Right now `main` creates the QApplication, sets the organisation and application names, constructs a bare `TFormMain`, shows it and enters the event loop. The main window has grown past that. Its constructor now takes a `Dialogs&`, and it expects `attachWindows` to hand it the other five windows. Its project code reads `windows.sim`, `windows.curve` and the others, and it connects to signals on the monitor and version windows. Without these the simulator holds no project lines, and every cross-window call is a null check that silently does nothing.

The order of startup matters. Fonts go first: install the substitutes and set `interfaceFont()` as the application font, so every window picks it up when it is built. Next comes the single-instance check. It runs before any window exists, because a second copy should stop cheaply, leaving only the dialog that the guard raises through `QtDialogs`. `enterSingleInstance` returns an optional exit code, and when it holds a value I return that value at once. Only then do I build the six windows on the stack, collect pointers to them in one `Windows` value, and pass that same value to each window's `attachWindows`, so every window sees the same set. Once the main window exists, the dialogs object is parented to it so its message boxes stay centred over it. If more than one command-line argument is present, the first one goes to `setStartupProject`; any further arguments are ignored.

I wrap window construction and the event loop in a try block that catches `std::exception`. If the event loop throws, `formMain` has already been destroyed by the time the catch runs, so the dialogs' parent must be reset to null before `showError` uses it. The catch then shows the error text and returns 0. I considered letting the exception escape, but then the user sees only a crash. A top-level handler is the simplest way to show the message without adding try blocks to every window class.

The snapshot hook supports looking at the program on a display with nobody in front of it. It does nothing unless `ORVEXS_SNAPSHOT` is set. The delay is taken from `ORVEXS_SNAPSHOT_MS` when that value is positive, and defaults to 3000 ms otherwise. If `ORVEXS_CLICK` is set, a timer fired at half the delay looks up a `QToolButton` by object name and clicks it; a name that matches nothing is simply skipped. At the full delay, the primary screen is grabbed into the PNG and the application exits with 0. Both timers use `formMain` as their context object, so capturing it by reference is safe. It stays a free function in an anonymous namespace, because it is a tool for viewing the program, not part of the main window's behaviour.

A test should check that a second instance returns the guard's exit code and builds no windows. It should check that an empty `ORVEXS_SNAPSHOT` leaves the run unchanged, that a set one writes the file and exits, and that an exception thrown while building the windows reaches `showError` with its text.